Showing an album's site and writing its root files currently report problems themselves by putting up messages directly from the site code. The caller should decide how a failure is told. The command-line "generate" and the GUI both need to keep telling the user when opening the site fails, for example when the index page name is not plain.

Today ShowAlbumSite and ShowWebSite return nothing and pop up their own error. WriteSiteRootFiles returns a bool after showing errors and "Can not copy" notices itself. That ties the site code to a user interface. I am changing them to return what happened: ShowAlbumSite and ShowWebSite return a Status, and WriteSiteRootFiles returns an outcome holding the stopping Status and the copy notices. That way the cli and GUI callers choose how to show it. Because of this, every caller now has to do the telling. Otherwise a failure to open the site would go silent.

In this cli generate command, the show callback passed to SiteGenerations calls ShowAlbumSite. I wrap that call in TellIfFailed and include the platform user_interface header so the failure is still reported. The other callers, in MainWindowState and SiteGenerations::ShowAlbum, get the same wrapping. A test should check that a non-plain page name opens nothing and that its failure is still told to the user.